A settings file that Notepad saves as UTF-8 begins with a byte-order mark. Today that mark is read as part of the first field, so the first setting comes out wrong or the file is not read at all. The file should read exactly as it would without the mark.

Right now ReadSettingsFields hands the bytes it reads (up to kReadLimit) straight to ParseFields. The three bytes EF BB BF that Notepad puts at the start of a UTF-8 file end up at the front of field 1. A line such as "3,,,1.6,2" then no longer gives the number 3, and a quoted first field no longer starts with a quote. I want to drop the mark once, and only at the very start, before parsing. Working on a string_view over head.bytes lets me strip it without a copy. A stripped file that is left with only a mark, or with fewer than five fields, still falls through to the same "does not start with five fields" error.

The mark must be all three bytes. A partial mark stays part of the field, and so does a mark that appears inside a later field. I'd rather not strip the mark inside ParseFields, because it is a fact about the file's start and not about the field syntax. The tests should cover a mark before a number, a mark before a quoted field, a mark in the middle of a field, and half a mark. They should also check that a file holding only a mark, or a mark plus too few fields, still gets replaced by the default line.